Source formatting has drifted across the shell's view controllers and map code. Some calls are wrapped early even though they fit on one line, others run past the line width, and a stray double blank line sits before the namespace. This makes diffs noisy and reviews harder. Every file should match the project's formatter output, with no behaviour change, so later edits only show real changes.

In the center view controller, the `stationTab` construction through `tabButton` is split after the `=`, and the `Button::withType` call for `adViewButton_` puts its arguments on separate lines. Both fit within the line width, so the formatter would join them. There is also an extra blank line between the includes and `namespace kest`. Other files have the opposite problem. `PinView`'s initializer list, `MapView::toView`/`toWorld`, `setCenterCoordinate`, the `std::clamp` in `changeRegion`, the cairo surface creation, and the `replyFor` lambdas in `PickCoordViewController` overflow the width and need wrapping. In `CustomNavigationController`, the constructor signature needs joining and the switch case indentation needs redoing. The simplest consistent fix is to run the formatter over every affected file rather than hand-edit single lines, because hand edits would drift again.

This is whitespace only, so I have to make sure no token changes. That includes the odd `2 * w / 3 - 1` offset on the third tab, the `kOfferWallButton*` arithmetic, and the capture lists in the lambdas. Verification is a clean build, the existing tests passing unchanged, and a second formatter pass producing no further edits. If a format check runs in CI, it should then pass on these files.